The trailing comments on the g_IODIn read-bit enumerators are padded wider than the project's formatter wants, so running the formatter rewrites this block and its diffs add noise. The block should match formatted output, with no change in meaning or values.

The enum listing the g_IODIn read bits, from IOD_MCM_STROBE_BIT = 8 through IOD_DEVICE_READY_BIT = 13, aligns its trailing comments one column further out than a formatter pass would leave them. The values and the comment text are fine. Only the whitespace before the // differs, so the next formatter run will keep touching these lines. I bring the comments in by one space so they sit the way the formatter aligns them. I keep every name, value and comment word unchanged, because anything more would turn a cosmetic cleanup into a behaviour change.

The same formatting pass probably also touches the IodModel header's Telegram struct and the link test's table rows, and I keep those whitespace-only too. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave this block as it is.